Saving the console state fails whenever two scripts have the same name, or a script's name matches the state file's own file name. This happens easily, for example when the same script file is restored twice, once before and once after editing it outside the program. The save is then refused outright, so the user cannot keep their session at all. The save should succeed instead. Every script should go to a file of its own, and the console should say which script went under a different file name. A later restore should bring every script back with its own lines.

Today `WriteScripts` builds each script's file as `Name + ".txt"` in the state file's folder. It keeps a map from file name to its owner, seeded with the state file's own name. On the first collision it throws a `Failure` such as "скрипт 0 и скрипт 1 записывались бы в один файл dup.txt", before any file is written. The serializer in `SaveConsoleState` also recomputes `Name + ".txt"` on its own for the list of script files. That is why a collision could only be refused: the state would name two scripts by one file, and one of them would be lost.

Rather than refuse, I'll choose a distinct file name per script. A script keeps `Name + ".txt"` when it is free. Otherwise it gets the first `<name>_<n>.txt` with n from 2. "Free" has to account for two things: the state file's name, and every script's natural name, not only the names given so far. Otherwise an early duplicate `s1` could take `s1_2.txt`, and a later script actually named `s1_2` would then be pushed off its own file. So I collect all natural names into one set and start a second set of given names with the state file's name. A numbered candidate is skipped when it is some script's natural name. The loop then runs on while the current name is already given. The name is only replaced by a candidate that no script owns, and each chosen name is added to the given set.

A natural alternative would be to keep the old map and just number on collision. But that ignores names of scripts not yet visited, which is exactly the case above. Another option is deduplicating by case-folding, but the comparison should stay byte for byte, matching how names are compared elsewhere. The state file's name also only enters the given set, so a script named after it is renamed too. That covers the case where the state file is saved as `dup.txt` next to a script `dup`.

The chosen names must be what the state records, so the serializer writes that same vector instead of rebuilding `Name + ".txt"`. The lambda captures it by reference. `WriteScripts` takes the folder and the names. It still calls `FileInDir(folder)` on each script first, so a name that would leave the folder is still refused before anything is written, as before. It then writes each script to `folder + names[i]`. After `SaveByReplacing` returns, I'll print a line on `w.commConsole` for every script whose file differs from its natural name. The line reads "скрипт i (Name) записан в файл X: файл Y уже занят". Printing only after the save means nothing is reported if the save itself fails. The `<map>` include becomes `<set>`.

Loading should need no change, since it already names each script by its file. That means a renamed script probably comes back as `dup_2` or `s1_2`, and I should confirm that in the restore path. The old test about refusal no longer holds and has to be replaced.

The test should pin down three cases, each in a fresh folder and session. The first is one file restored twice, which must give `s1.txt` and `s1_2.txt`. The second is a script named as the state file, which must give `other.txt` and `dup_2.txt`. The third is a later script literally named `s1_2` among three `s1` scripts. It must give `s1.txt`, `s1_3.txt`, `s1_2.txt`, `s1_4.txt`, so the named script keeps its own file. Each case should check the exact printed lines, check the files written, and check that a restore in a new session brings back each script with its own distinct contents.